Loading a myDB file that is not Shift-JIS (code page 932) text does not give the user a clear answer. UTF-8 files, with or without a byte-order mark, and UTF-16 files are treated as though they were myDB text or fail with a generic error. The user cannot tell that the encoding is the problem or where in the file it starts. Such files should be refused. The error message should name the first offending line, for example "2行目：シフトJISのテキストではないため、myDBとして読み込めません。", and the rows already in the store should stay untouched.

Separately, callers should be able to see which columns of a successful load were emptied because the character rules refused their text.

Right now `CMyDbData::Load` calls `MyDbFileReader::Read(path, rows)`, which returns only a result code. The load sets that code, and on success it moves the rows in. The only per-line information that reaches the user comes from `Check`. Check passes its code and row through `rowMessageFormat` and `formatRowMessage` into `m_RowMessage`. A load failure therefore has no way to say which line failed.

I'm changing the reader so it returns a result that carries the code, the line number, the rows, and the list of emptied fields. I'll add code 18, `kNotCodePage932`, in three places: the header enum, the `kErrorTexts` table, and `rowMessageFormat`, where it gets a "%d行目：" format. The constructor's assert bound moves up to the new last code.

The "row N" message logic that `Check` already has should be shared. I'll pull it into one `SetRowMessage(code, row)` helper, and both `Load` and `Check` will call it. I prefer this to copying the format lookup into `Load`. The helper keeps the existing guard, so a row of 0 or a code without a format leaves the message alone.

On failure, `Load` must return before it touches `m_Rows`, so the old rows survive. On success, it also stores `m_Emptied` for the new `EmptiedFields()` accessor.

Edge cases:
- A BOM or UTF-16 mark is reported as line 1.
- A lone lead byte such as 0x81 at the end of a field is reported on its own line, counting blank lines.
- CR, LF and CR LF line ends, with or without a final line end, must all give the same rows.

Tests should check the exact message text for each of these cases and that the row count is unchanged after a refusal. They should also check the line, field and column of each emptied field. The reader should refuse FIFOs and devices with `kCannotRead`. The fuzzer has to accept the new code as a valid load failure.